Cached execution of user function bodies is limited to a single recognised append shape, so most small functions that only call pure data natives are walked cell by cell on every call. I want any such body to be run from a cached form. That cache must still notice when a block it was built from is edited at run time and fall back to correct behaviour, because functions and scripts can rewrite their own bodies.

The series layer gives many block writers a common path. Nothing records that a write happened. The old append idiom coped by comparing the body's cells and the series lengths on every call. A general plan of a body made of data_only natives needs a cheaper signal. Comparing every watched block on every call would cost about as much as walking the body. So I am giving the series header a watched bit, cleared in header_new, and having each mutator call ser_touch before it writes. Presumably ser_touch bumps vm.watched_writes only when the bit is set. A plan then compares that counter first and re-checks its cell copies only when it has moved.

In ser_open_gap and ser_remove the touch goes after the early returns for empty or out-of-range work, so no-ops do not invalidate plans. ser_set_len touches even when the length does not change, which is harmless. Direct cell stores bypass these functions, such as poke-style writes through ser_at in set-paths, so they need their own ser_touch calls. Bind, sort, reverse and remove-each probably need a look for the same reason. Tests should cover a function that appends to, removes from, or pokes into its own body between calls, and one that edits its body mid-run. In each case the result must match a plain walk.